The SDP parser reads the H.264 sprop-parameter-sets from a fmtp line but ignores packetization-mode. So the depacketizer cannot tell a camera that sends single NAL units or STAP-A (mode 0 or 1) from one that uses interleaved mode (2), which needs different handling and should not deliver frames the ordinary way. The mode must be read the way cameras actually write it and passed along with the video info. An absent or unusable value must come out as "unknown" rather than be guessed.

Today the parser walks the fmtp attributes for the video media and pulls out the parameter sets, taking the first fmtp line that names them. I want packetizationMode on the video info, read from the same fmtp lines by the same first-wins rule. If a later fmtp line gives mode 2, it must not override an earlier mode 1. When nothing usable is present the value is -1, so downstream code can tell "not stated" apart from an explicit 0.

Cameras write this parameter loosely. It may come with or without a space after the semicolon, in mixed case ("Packetization-Mode"), and in any position among the other parameters. So I match the key case-insensitively after trimming, and the key must match exactly. "x-packetization-mode" must not count, which rules out a plain substring search. The value must be exactly one of 0, 1 or 2. An empty value, trailing junk like "1x", or an out-of-range value like 3 all give -1 rather than a partial parse.

The mode also has to reach the depacketizer through the stream parameters. Mode 0 and a missing mode still accept STAP-A, because cameras send it anyway. Interleaved mode stores the parameters but does not deliver frames. The parser tests should pin down each spelling, every rejection, and the first-line-wins rule.